When the store opens a file in which a data set's frame disagrees with its index entry, the message about the left-out data set is misleading when the frame's header names a different object than the entry does. It gives only one name, so the reader cannot see that the two disagree. The message should name the data set as its frame holds it. When the index entry gives a different name or key, the message should go on to say which version the index entry names. When the two agree, nothing extra should be said. The tests should pin this down.

The test ADataSetThatItsIndexEntryDisagreesWithIsLeftOutAlikeBy… builds three damaged copies of a good store. In the first, a type record's frame is a byte shorter than its entry says. In the second, a type record's frame names another object. In the third, a deletion mark's frame names another object. It then checks that an opening message begins with "…the first: the version of \"" followed by m_leftOut. Today m_leftOut is the entry's name, the original key m_second or m_first, even in the renamed cases. A frame that holds another key is therefore reported under the name the index expects. Nothing tells the reader that the header itself says something else. The opening code needs to change so the message names what the frame holds and, after that, what the entry names.

In the test, the expected name for the renamed cases must be the key after renameInFrame has flipped it. renameInFrame overwrites the first character of the key in the frame, turning 'A' into 'B' and anything else into 'A'. Rather than repeat that rule inline in the case table, I'll give the key transformation its own static helper that returns the renamed string. renameInFrame then writes the first character of that helper's result. The two can no longer drift apart, and the table can spell the expected frame name directly.

Each Case gets an m_entry field holding the name and key the index entry gives, left empty when it matches the frame. The first case, where the frame is a byte short, keeps its name, so m_entry is "". The two renamed cases carry the original key there. The check then builds the expected fragment "; its index entry names the version of \"" followed by m_entry and " for state ". It requires that fragment when m_entry is set. When m_entry is empty, it requires that "; its index entry" does not appear at all. This pins down both sides: the extra clause appears exactly when the names differ, and only then.

The prefix check on said remains, so the frame position and the leading wording stay pinned as before. I'm matching only up to " for state " in both fragments, because the state numbers depend on the store's layout. Keys that start with neither 'A' nor 'B' would become 'A' under the renaming, as they already do today, so the helper changes nothing there. The message-producing code still needs a look, to carry the frame's own header name alongside the entry's.